When a list is opened, two separate decisions are made about how far to read: how the first read is chosen, and whether to stop after the first window. Today they are worked out apart and can disagree, so rows may be read past the first window, or "more" left unset, when the first read was not really a read of every row. It is also impossible to tell afterwards whether a plain whole read was made because every row was wanted. The stop decision should follow what the first read actually was, so every-row reads stay whole and windowed reads stop at a window.

Right now `openRows` computes `readsWholeHere` as `conn_.readsResultsWhole() && everyRowWanted_`. It uses this to skip the break at `kWindowRows` that would set `more`. Meanwhile `firstStatement` reports its choice through `FirstRead`, but only `WholeSortedHere` marks an every-row read. When every row is wanted and the list is unsorted, or no windows are planned, it returns `rowidSql_` with `first` left as `Whole`. That is the same value a connection that does not read whole gets. So the loop cannot learn from `first` whether every row is coming, and it falls back to its own recomputed condition. That condition does not look at which statement `st` really is. On the path where `st` is not built by `firstStatement`, it is probably wrong whenever `everyRowWanted_` is set. That path still needs a look.

I plan to give `FirstRead` two every-row values, `EveryRow` and `EveryRowSortedHere`, replacing `WholeSortedHere`. `firstStatement` will set one of them whenever the connection reads whole and every row is wanted. This now includes the case where windows are not planned, which the early return used to label `Whole`. `openRows` will then derive `everyRow` from `first` alone, so the break and the statement choice cannot drift apart. I could instead patch `readsWholeHere` with more conditions, but that would copy the branching of `firstStatement` into a second place. I will also extend the comment to say why an every-row list is read whole: windows would read it twice, once for the keys.

Inside `firstStatement`, I will compute `windowsPlanned()` once, before testing `everyRowWanted_`. The sorted-here statement from `shape_.everyRowSql(kRowidColumn)` still needs both windows planned and `KeyOrder::Sorted`. An unplanned list that is not every-row still gets a plain `rowidSql_`. Connections that do not read whole still get `Whole`, so their loop still breaks at `kWindowRows` when `rowidSql_` is set. The `sortByRowid` check moves to the new name. The `noteRowCount` call at the end stays as it is. The enum in the header changes with this.

Tests should cover a whole-reading connection with every row wanted in three cases: sorted with windows planned (all rows, sorted by rowid, `more` unset), unsorted, and unplanned (all rows, no break). A connection that does not read whole with every row wanted should still stop at `kWindowRows` with `more` set. A test should also check that windowed opens without `everyRowWanted_` still stop at the first window.